The main window class is still called TFmain and lives in ui/main/tfmain.h. Other windows carry similarly opaque short names: the manual test dialog is TFRucne, and the module settings window sits in ui/service/tfnastaveni.h. Nobody new to the code can tell from these names what the windows are. The windows should have plain, descriptive class and header names, and every test and benchmark that builds them should keep compiling and passing. Behaviour, including the saved placement keys in Kapsorel.ini, must not change, because existing stations already have those settings written.

The main-window tests in this file build the window the same way every time. Each calls ui::TFmain with the home path, home / "Kapsorel.ini" and startWorkers=false, then drives it through openTestFileAt, runtime() and findChild by object name. The only link to the old name is the include of "ui/main/tfmain.h" and the type written in each test. Once the class becomes ui::MainWindow in "ui/main/main_window.h", this file needs the new include and the new type name in each test body. The constructor arguments stay the same.

I am making it a straight rename and adding no alias such as a typedef or a forwarding header. Keeping tfmain.h around as a shim would let the tests build unchanged, but then two names would stay in use and the opaque one would never go away. The same applies across the other suites: the sleep inhibitor, long test open, window placement, module settings and battery history tests all build the window, and so do the benchmarks. Helpers that take the window by reference, like historyOfA12, need their parameter type updated too. TFRucne becomes ManualTestWindow, and the settings header becomes module_settings_window.h. I still need to check the build files and any other includes of the old headers. Support code such as station_windows.h probably refers to the main window type as well.

One thing has to stay exactly as it is. The placement test writes [TFmain] and [TFRucne] sections into Kapsorel.ini and reads "TFmain"/"Placement" back. Those ini section names are on-disk data, not identifiers. If I change them, stations that already have them saved lose their window positions. So the class names change and the strings stay. The same goes for object names like Lcislo_bat, gdata and TBXhistorie, which the tests look up with findChild.

No new test is needed. The existing suites already pin down that the window opens a file, sets its title, saves and restores its placement from the old ini keys, and opens the history and settings windows. They should all pass unchanged apart from the names.